A makefile line that expands to a huge number of stray characters makes the parser record a separate warning for each one, so the diagnostics list can grow to millions of entries. The warnings kept should be limited, with one note that the rest were left out.

Right now WmReport formats every diagnostic and appends it to mf->diagnostics. It counts only errors, so a dependency list like a macro of 2500 commas gives 2500 kept warnings. Now that macro values and expansions are capped at kWmMaxExpansion, a single line can still expand to megabytes and produce one warning per character. The fix is to add a warning_count to WmMakefile that counts every warning reported, whether kept or not. Once it passes kWmMaxWarnings, set at 1000, WmReport returns without keeping the warning. On the first overflow it appends a single "Too many warnings; the rest are not shown" entry instead. The check comes before the message is formatted, so dropped warnings cost nothing.

I keep counting beyond the cap so callers can still see the true total. Errors and fatal errors are never capped, because they are rare and must always show. The header comment for WmReport needs to say this. The test should parse 2500 commas and pin down warning_count at 2500, the diagnostics size at the cap plus one, the last entry's text, and that the rule still gets its real dependency u with no fatal error.